When the database fails partway through storing a received session, the session can end up neither stored nor retried. A missing table, a failing trigger or an unreachable LIS table should not drop a session's results. Any such error should leave nothing of the session behind and be retried until its cause is gone. Only a record the database will never accept, such as a constraint violation, should be held, with its reason, while the rest of the session is stored. Sessions an earlier version journaled as failed should also be picked up again, at the next start and on a plain replay.

As far as I can tell, the receive chain only retries when DbErrors::isTransient says so: a locked database, a connection that is not open, or a ConnectionError. Other errors, such as "no such table" from the catalogue, Result, the LIS outbox or the journal, or a trigger reading a table that is not there, probably end with the session journaled as failed. A session in that state is never stored and never retried. For a lab, that means results vanish because of a configuration slip that someone fixes an hour later.

The split is the wrong way round. It should not try to list the errors worth waiting out. It should name the few errors a record can never get past, and wait out everything else. I plan a DbErrors::isRefusal that matches exact native codes. For SQLite these are 18, 19, 2067, 1811 and 20. For server back ends they are the SQLSTATEs 23505, 23000 and 22001. Connection errors never count as refusals. The match must be exact, so "230", "2300" and "19x" are not refusals, and neither are 1, 5, 15, 42S02, 42P01 or 08S01. A RAISE(ABORT) from a trigger reports the trigger-constraint code, so a rule that rejects one specific sample counts as a refusal, which is what a user who writes such a rule intends.

On any other error the whole session has to roll back. That covers the Result rows already written and the journal entry, and the chain returns Retry with a reason that says where the error happened: "LIS database: …", "catalogue: …", "LIS outbox: …", "journal: …", or the bare SQL message for Result. On a refusal the chain holds only that record. The log gets a Held line with "refused: storing the result:" and the database's message, the session's other records are stored, and the journal marks the session "held" instead of "stored". A later run of the same session must return Skipped in both cases.

Old journals need a look too. Rows already in the failed state were never stored, so SessionJournal::unrecorded has to report them again at start-up. A plain replay (Origin::Replayed) must also treat them as not yet done and not skip them by content. I still need to check how the journal lookup decides that a session is known and adjust it there.

For the test, the connections have to be open first. A small session runs before anything is broken, so that the error hits the chain midway and not at opening. The test then covers each place that can fail: the LIS patient table renamed away, testtable, Result, lisoutbox, receivedsession, and an AFTER INSERT trigger that selects from a table that does not exist. Each case must give Retry with the expected reason. It must leave Result at one row and no journal row with an archive file. After the mend the session must give Done and store all three samples. The refusal case uses a BEFORE INSERT trigger on a single SampleID. It should store the other two samples and give exactly one Held line, journal state "held", and Skipped on a rerun.

In the stored-once test I will set a journal row to 'failed' and delete its result. Then I will check that unrecorded finds one session and that a replayed copy stores it again, which brings the count back to three. The Databases test should pin the code table, including the near-misses.